Exercise 5 (the gap-filling text, h05d5) keeps no record of a run. A learner can work through the gaps, type wrong answers, ask for solutions and finish, and nothing of it is kept as a run. The window also never says how far the learner has got. The other exercises are getting this at the same time. Exercise 5 should follow them. Each answer, wrong or right, and each use of Solution should count toward the current run, for a full start and for a review. A finished text should close the run, and a progress line in the window should stay current.

Right now Logic's constructor in the h05d5 namespace takes only the view, the prompter and the first-tries record. next() joins the trimmed stem text and gap text, or uses the gap text alone, and compares it with the stem's whole or the suffix list entry. It then calls Oke() or Hiba(). solution() only shows a message box and moves the focus back to the gap. Change() empties the gaps and zeroes okcount and tries. Oke() detects okcount reaching gapCount and announces the end. None of these paths records anything, and the View has no way to show progress.

The other exercise logics are taking a record::Recorder in their constructors and holding a record::Run built from it. They call run.start, run.answered, run.end and run.reset at the matching points, and they push run.progress() to a setProgressText view hook. I want this exercise to match, so the same reporting code works for all of them. So the constructor gains a Recorder& before the FirstTries argument, defaulting to record::recorder() just as tried defaults to reviewRecord(). Existing callers keep compiling, and tests can pass a fake. Putting the recorder inside each handler, or putting a single call in next(), doesn't fit. A wrong answer needs the diagnosed mistake kind, and only Hiba computes that. So Hiba takes the typed string from next() and records it with feedback::recordedKind(mistake.kind). To hand that string over, next() now keeps the joined text in a local. Otherwise the comparison stays the same.

The run parameters need care. start() runs a Basic run for exercise 5 with gapCount items. review() only reopens the unsolved gaps, so its Review run counts gapCount - okcount, and it must start after okcount has its final value for the review. Solution records a non-answer (std::nullopt, false) for the current gap and person, as the other exercises do. Change() resets the run. A reset with no run in progress has to be harmless, because Change probably runs at load too. run.end(true) belongs only in the branch where okcount equals gapCount, before the done message. A right answer is recorded before Oke() moves focus, so gap still names the gap that was answered. Hiba records after ++tries[gap], and the call order there does not matter for the run.

Every place that records also calls showProgress(). So the View interface needs a pure virtual setProgressText, and the header gains the include for record/run.h and the Run member. Every concrete view and test double has to implement the new hook. The window's real View needs a label for it. I still need to check where Logic is built in the window code and whether any tests construct it positionally with a FirstTries.

A test should use a fake recorder to pin down several things. Start opens a Basic run of gapCount items for exercise 5. A wrong answer records the joined typed text, the person and the mistake kind, and a right answer records it as correct. Solution records no text. Review opens a run sized to the remaining gaps. Change resets the run. The run ends only when the last gap is solved. After each of these the progress text on the view should equal run.progress().